When systune saves, the desktop's settings service can hang or send back a huge reply. Today that blocks the form or yields an unreadable message. Saving should return at once, hand the changes to the desktop without blocking the UI, and report any problem in one short, single-line message.

Right now main sets form.afterSave to a lambda that calls desktop::refreshSwitches(saved, false). That runs on the UI thread inside the save. If the desktop's settings writes hang, Command1_Click never returns and the event loop stalls. If a read-back floods, the raw value ends up in a message box. I want the hand-off to go through a session-wide queue that does the writes off the UI thread and reports back through boxes. So main creates that queue and hooks the form to it with general and boxes, instead of assigning afterSave directly.

The queue's lifetime matters. Its end waits for the desktop to catch up, so it has to be destroyed before the form. I therefore declare it after the form, so it goes first. The shellstyle entry point needs the same treatment for its icon walk.

A test should cover a write that blocks and a read that returns 8 MB. Command1_Click must return with one box shown, and a zero-delay timer must still run while the write hangs. Once the write is released, the final message should be one line, under 400 characters, and should name enable-animations.